Today a window shows a menu bar only when its own Layout sets one. On non-Mac platforms, an ordinary document window therefore opens with no File or Edit menus, and commands and shortcuts are not reachable from it. Document windows should show the application's menu bar. Dialogs, modal windows and sheets should stay without one.

Window::Open runs Layout, then ApplyFlags, then sizes the window and creates its controls. Nothing ever gives a window the application's bar, so menuBar_ stays empty unless Layout calls SetMenuBar. On the Mac a single global bar hides this. Under Qt every window has its own bar, so a plain window ends up bare. My fix: after Layout and ApplyFlags, if menuBar_ is still null, the frame is not a dialog frame, and TheApplication() exists, I call SetMenuBar with the application's CurrentMenuBar. Doing it after Layout keeps any bar a window chooses for itself, and it comes before ApplySize, probably so the bar counts toward the size.

ApplyFlags already holds the dialog-frame test (movable modal, modal dialog, sheet). I'm moving it into HasDialogFrame so both places share one definition. I'll also document the default on SetMenuBar.

For the test I'm adding a MenusShown helper. It finds the QMenuBar under FrameWidget and returns no titles when there is no bar or the bar is hidden. The test checks that a PagedWindow shows "File" and "Edit" and that a ButtonWindow, which is a sheet, shows nothing.